When a conversion or export finishes cleanly, the user gets no message about what was produced. The dialog just closes. Only when some documents fail does a summary appear, and even then it gives a count rather than the document codes. After every conversion, users should be told which documents were generated, by code, along with any that were not exported and why.

Today ProcesoTerminado calls GMensajes->ShowMensaje only when ResumenErrores is non-empty. That message formats GestorExportaciones->DocumentosGenerados into "Documentos generados: %1." and appends the error lines. A clean run shows nothing and goes straight to accept(). I want one message every time, built from the codes of the generated documents. It needs to cover three cases: only codes, codes plus errors, and no documents at all with errors. For the empty case, "Documentos generados: ." would read badly, so it should say "No se ha generado ningún documento." instead. Building the text inline in ProcesoTerminado would keep it tied to a running export. I'd rather pull it into a static TFGExportaciones::ResumenConversion(codigos, errores), which can be tested with plain string lists.

This depends on the export manager exposing the list of generated codes (CodigosGenerados) instead of only a count, and that still needs checking or adding. The existing screen test for ConvierteYSeCierraAlTerminar should read the invoice codes from the facturas table ordered by id. It should then check that the last message shown is "Documentos generados: " followed by those codes joined with ", ". A separate unit test should pin the exact text for the three cases, including the "\nNo se han exportado:\n" separator and newline-joined errors.